The scheduler, settings, MQTT publisher and panel link belong to the measuring station, but today they are reached through the main window as if the window owned them. Now that station work is being separated from the window, the alarm test fixture still builds the window on its own and asks it for the scheduler. The fixture needs to build the program the new way and reach the station's parts through it, with the alarm behaviour it checks unchanged.

Right now the fixture creates frmMain with the test context and a factory that opens a SerialBytePort on the temp folder. It calls load() and then stops the scheduler so the test can give the ticks itself. cycle() advances the clock by 10 seconds and calls onTick() on m_main->scheduler() repeatedly while watching TimerCount(). With the station split out, frmMain probably can no longer be built alone, and the scheduler now sits behind station(). The other test files already do this through a small support wrapper that owns the window, exposes it as main and provides load(). I'll use the same pattern here rather than inventing a second way to assemble the program. That keeps every test starting the program the same way.

So the wrapper gets the context and the port factory, and m_main becomes a plain pointer into it. I declare the wrapper first and the pointer after it, so the pointer is destroyed first and never outlives its target. Unlike the MQTT helper, this fixture never tears down and restarts the program mid-test, so I don't need to reset the pointer explicitly. The stop() call has to stay after load(), because load probably starts the timer. Every scheduler access, both in SetUp and in cycle(), switches to station().scheduler(). The alarm tests themselves should pass unchanged. That shows the manual ticking still drives requests and alarm publishing exactly as before.